When saving an edited connection entry fails, the user is told only some of the time. Today a warning appears only if the update statement itself fails. If the user database cannot be opened for writing, if the commit fails, or if the entry has meanwhile disappeared, the editor closes without any message. Every such failure should show the same warning, so the user knows the edit was not saved and that the list shows what is actually stored.

In UpdateEntry, only the branch where Prepare or Exec fails calls prompter_.Show with lastError_ before returning false. The other failure paths all return quietly, even though they fill lastError_ or leave behind the message BeginWrite put there. These are a failed BeginWrite, a failed commit, and the case where no row was affected because the ID no longer exists. The commit-failure path also leaves the transaction open instead of rolling it back. By the time UpdateEntry runs the editor has already closed, so a return value alone tells the user nothing.

I don't want to copy the Show call into four places, so I'll use a small local lambda that shows lastError_ as an Ok/Warning message and returns false. Every failure exit goes through it. The explanatory comment moves up beside it, since it now covers all of these paths. On commit failure I'll also call rollback before reporting. The not-found case becomes an explicit failure with its own message, and success returns true. The caller probably expects false to mean "already reported"; that needs a check so it doesn't also show the message itself. A test should make each path fail (write open, exec, commit, missing ID) and check that exactly one warning with the matching text is shown, and that a successful update shows none.